FFmpeg's log lines go to syslog exactly as FFmpeg writes them. Those lines quote the RTMP destination's host and path, and those come from the request. A value containing a line feed or other control byte can therefore split or forge syslog entries. Control bytes should appear in written-out form, so that each FFmpeg message stays one readable line.

log_to_syslog builds up pending_line from FFmpeg's callback, trims trailing '\n' and '\r', and then passes the rest to syslog under the "FFmpeg: " prefix. Only the line ends are trimmed. Any control byte inside the text, such as an embedded newline from a destination URL, reaches syslog untouched. FFmpeg echoes the host and path it connects to, so request data flows into the log this way. The same issue shows up in the static-file 404 message, the worker error text, and the profile name. Those sites are being handled with a shared helper, escape_control_bytes from app/log_text.h, so this file should use that helper rather than stripping bytes itself.

I still escape only after trimming. That way the real trailing newline is not turned into a visible "\n". The empty-line check stays on the raw text. I pass .c_str() of the returned string as the %s argument. A test should feed a message with an embedded newline and a trailing one, and check that syslog receives a single line with the inner newline written out and the trailing one gone.